Two benchmark programs each build their own copy of the same five "hot" statements for a member: project list, task list, notice panel, and the project and task reminders. The copies can drift apart, so the two benchmarks might end up measuring different SQL without anyone noticing. I want one shared definition that both benchmarks use, with the statements, labels and order left as they are.

Today this benchmark's run() builds a local vector of label/SQL pairs from BenchDatabase::memberName(7). It uses Statements::selectMemberProjects and selectMemberTasks. It builds a LIKE pattern around the name for the two reminder queries, and a notice query that filters on CreateTime from fifteen days back. The other benchmark has the same block, word for word, under a Workload alias. I plan to move it into a small shared header, HotStatements, with a forMember(name) function and a Labelled type. Each benchmark then calls that function, and the other benchmark's Workload becomes an alias of the shared type. I'm choosing this over keeping two copies, or having one benchmark include the other, because a plain header keeps both programs independent.

The shared version has to reproduce the strings exactly. That includes the missing spaces after "like" and before "Order by", since the timings depend on the SQL text being the same. Labels and order must also match, because the printed table rows follow them. The fifteen-day cutoff is still computed from the current time on each call. Statements.h is probably still needed here, but that needs a look. A check that forMember returns the same five labelled strings the old code produced would be enough. The reformatted main() changes nothing in behaviour.